The archive has no way to tell which posts are missing from a post table, whether they were never downloaded or their files were lost. Users want a command-line subcommand and a main-window action that check a board's table and can write a download list for the gaps. The new command must choose its table exactly as the find command does, by --root or --table, with the same error messages and the same room matching. Two diverging copies of that choice would confuse users and drift apart over time.

In the find command, requestFromOptions resolves the target itself. It calls rooms.ListRootRooms to get the parallel names and tables vectors, then fills a file-local FindTarget holding rootIndex, rootName and table. With --root it looks the name up and fails with UnknownRoot if it is absent, or with RootWithoutTable if that root has no TABLE. With --table it takes the table as given and, if a top-level room owns that table, records its index and name. Otherwise rootIndex stays -1, meaning a table that no top-level room names. FindTarget and both messages are private to this file, so any other command would have to copy them.

The gaps subcommand I am adding takes the same --root/--table choice. It needs the same three facts, because a later --room lookup depends on rootIndex and rootName, and the query depends on table. Copying the block would fork the behaviour. So I am moving the struct and the resolution into shared code as ArchiveTable and ResolveArchiveTable(parser, rooms, terminal, command, target). The function returns an optional exit status the way requestFromOptions already does, so the caller simply passes it through. I considered handing back a separate error string and formatting it at each call site. I decided against that because CommandFailed already takes terminal and command, and a shared helper keeps both the wording and the exit code consistent. UnknownRoot and RootWithoutTable move out of this file with the code. RoomNeedsRoot and UnknownRoom stay here because the --room handling below still uses them.

Everything after resolution has to keep working unchanged. input.table is still read from target.table, and runAndPrint now binds request.target as a const ArchiveTable&. The new type must keep rootIndex defaulting to -1 and keep the same field names, or the --room and no-subrooms checks break. I also need to confirm that the shared helper still enforces the NeedTable and Exclusive checks for --root and --table, or that they stay in the callers. I still need to check where those checks happen today.

Tests should pin down four things. An unknown --root gives the UnknownRoot message naming the root. A root without a table gives RootWithoutTable. A --table that matches a top-level room fills rootIndex and rootName. An unmatched --table leaves rootIndex at -1 but still runs. Find and gaps should produce identical failures for the same bad options.